Opening the switch record in the panel is heavier than it needs to be. Every press from the chart's whole span of days is copied into a list. The last week and the current session are then copied out of that list again, and the chart sorts the presses into one more list per day and per hour before it counts anything. On a long record this holds several copies of the same presses in memory just to produce counts. The chart and the session figures should be counted as the presses are read, and the report and chart should come out exactly as they do today.

Today ChartOf takes a vector of presses and a local now. It skips presses later than now, treating them as a clock put back, and places each press in two kinds of bucket. One is a per-day bucket, counted from firstDay, which is today minus kChartDays plus one; this only applies when the day index is not negative. The other is a per-hour-of-day bucket, which only applies when the press is at or after now minus kChartHourDays days. Each bucket is a vector of presses, and FiguresOf turns each vector into figures at the end. In ShowRecordClick, the worker callback collects every press since now minus kChartDays days into lastDays, then filters that into lastWeek and session vectors. Only the buckets' figures are ever used, so buffering is not needed for the chart or the session.

I am making the chart incremental. A ChartTally is built from now and keeps now_ and firstDay_, along with a per-bucket FiguresTally for each day and each hour. Its Add applies the same rules, computing DayOf once per press. Result assembles the RecordChart. I am keeping ChartOf as a thin loop over a tally, so its callers and its behaviour stay put. The panel then feeds the chart and a session FiguresTally straight from the ForEachRecordedPress callback, and lastDays goes away. lastWeek stays a vector, because SuggestSettings and FiguresOf still take the presses themselves. I could instead have made ChartOf take a callback or an iterator, but a tally object lets one read pass serve the chart, the session and the week together.

The edge cases to keep are these. Presses after now are dropped, and presses before firstDay are dropped from the days but may still land in the hours. The hour cut-off is inclusive, and the day index cannot pass the last day because presses after now are rejected. A test should check that a tally fed presses in shuffled order matches ChartOf on the same presses. It should also cover the future-press skip, the first-day boundary, and the inclusive hours boundary.